The main window class has become a catch-all for the code card. It owns the hierarchy grid, the description grid, the names panel, five text viewers, their splitters and group boxes, the viewer-shown flags, the hierarchy path, and the cell-click and row-text handlers. That makes the window hard to read and the card impossible to reason about or test as a unit. The card should become a self-contained widget. The window should only host it and relay what it reports (code count, units, progress, focus back to the list). Tests should reach the card's parts through the card.

Today the main window header declares the card's pieces directly. It has m_cardSplitter, m_hierarchy, m_description, m_bottomSplitter, m_treePanel, m_namesBox, m_names and an array of five TTextView pointers, plus a HierarchyPath owned through a unique_ptr. It also exposes public accessors for the hierarchy grid, the description grid, the names panel and the viewers. ShowCodeDescription and SetLevelTitles live here too, along with the public ViewerShown flags for the name viewer and the four description viewers. The private methods StringGrid1SelectCell, StringGrid2SelectCell, ShowHierarchyRowText and ShowDescriptionRowText sit alongside them. buildCentral builds all of these by hand, with a minimum grid height constant and a placeCardGrids helper. None of this belongs to the window's job of routing events to operations.

I want to move all of it into a single CodeCard widget. It will be built from the session and parented to the main splitter. The window keeps one pointer, m_card, and one accessor, card(). Anything the card needs to tell the window goes out as signals: codeCountShown, unitsShown, progressShown and focusBackToList. In buildCentral I connect these to the status panels, setProgress and focusListGrid. This beats keeping thin forwarding accessors on the window. Forwarders would leave the coupling in place and double the surface. Signals keep the card ignorant of status bar layout.

The forward declarations of DescriptionGrid, HierarchyGrid, NamesPanel, TTextView and HierarchyPath drop out of the header, and CodeCard takes their place. The source file's includes shrink the same way. It still includes NamesPanel, probably for RefreshNamesPanel or quick-mode handling that stays on the window; I need to check. UpdateLevelMoves stays on the window, and so does ApplyCardLayout. ApplyCardLayout probably now delegates to the card, and I must confirm it no longer touches the removed members. The same goes for the event filter, option handling and anything else that referenced ViewerShown or m_viewers. All of that must route through the card.

Tests change their access paths. They use form.card()->hierarchyGrid(), card()->viewer(0), card()->ViewerShown[0] and card()->namesPanel(), so the card has to expose exactly those. One edge case matters: a viewer the user closes must clear its flag and stay closed on the next move. That behaviour has to survive the move intact.

The existing tests should pin the behaviour. The hierarchy grid text must update after Enter, Insert and a key release, not on the key press. Clicking the name cell opens the viewer, and clicking the title or code cells opens nothing. Full-mode names must show the expected line count. The status text "Кодов: 29" proves the codeCountShown relay works, and the names panel must scroll to the current code.